Reading fixed-column records field by field is slower than it should be. Every call to the reader's integer or real field method goes out of line through the general field parsing, even when the field is just plain right-aligned digits. The common plain fields should be read much faster, and every field must still get exactly the same value and ok verdict as the general reading.

Right now RecordReader::I and RecordReader::F are defined out of line in this file. Each one calls take(w), which clips the field to the end of the line, and then goes through int_field or real_field. Those already have a quick path of their own, but every field still pays for a call, a string_view and the end-of-line checks. I want a short inline fast path in the header. The reader keeps a blank-padded copy of the line's first columns, with blanks ahead of them too, so a plain field can be scanned in one block with no bounds checks. Anything that does not fit, or is not plain digits, falls back to the existing code, which I rename field_I and field_F so the inline I and F can call them. The exact-powers table has to move into a shared quick header so the inline F and this file use one copy. The local EXACT_POWERS here becomes a using-declaration.

Edge cases are where the fast path must step aside. That covers fields past the held columns, fields cut short by the line's end, widths above 15, integers above 2147483647 and scales outside plus or minus 22. In each case I must fall back rather than guess. A test should run whole random records, including short lines and fields past column 128. It should check that every value matches the general reading bit for bit, and that ok() gives the same verdict.